Two things are missing around the value history. First, nothing records who changed the settings, when and how: a change made with velk-vcp-config, in the setup window or by a reload leaves no trace of the user, the asking process or the old and new values. That trace is wanted next to the values themselves. Second, MQTT publishing reads straight from the in-memory event flow, so values announced while the broker is unreachable are lost. When the history is on, MQTT should publish from it and catch up once the broker is back.

Today ValueRecorder::Apply opens the ValueHistory with only keep_days and max_mb, and starts the MqttPublisher from the ring alone. The recorder has no way to log a configuration change, and the publisher only sees whatever is still in the ring. If the broker is away long enough, those events are gone for MQTT even though the history has already written them to disk.

The history side is being extended with an audit_events table with its own chain, written by the history's writer with its next batch, and with a HistoryCommits object that tells readers the row number of the last committed row. Here I give the recorder a shared commits_ and pass it into HistoryOptions. When a history exists, I point the MQTT options at kHistoryFileName, hand them the same commits_, and set start_after to commits_->Last(). MQTT then begins after the rows already on disk instead of replaying the whole history, and from then on follows the database at its own pace. I could keep MQTT on the ring and only enlarge the queue, but that still drops events during a long outage. The database already keeps them in order with row numbers that carry on across restarts, so reading from it is the natural choice. Without a history, MQTT stays on the ring as before.

For the record of changes I add ValueRecorder::Audit(how, by, what). It fills an AuditEntry with the time now, the effective user's name, and, when by is positive, the asking process. If getpwuid finds no name, the user falls back to the numeric uid. The process text is the PID followed by the arguments from /proc/PID/cmdline, with the directory stripped from the program name. If the file cannot be read, the text is the PID alone. While a history is being replaced, Audit falls back to finishing_ so that an entry made during the switch is not dropped. With neither history present it returns false. The header comments on Apply and the new Audit need to say this, and the callers (the config tool path, the setup window, reload) probably still need wiring up.

Tests should pin down these behaviours. Audit returns false with the history off. An entry with by set to 0 has an empty process. Process text for a live process starts with its PID and a bare program name. And after Apply with the history on, MQTT publishes only rows committed later, including rows written while the broker was down.